Looking up a process's name by its id through /proc does not reliably return the program's name, probably coming back empty even for live processes. It should give the name the kernel reports, without a trailing newline, and stay empty when no such process exists.

Today processName reads /proc/<id>/comm through readSmallFile with a 64-byte cap, returns "" if that call fails, and strips trailing newlines. The likely cause of the trouble is that /proc files are generated as they are read and report no useful size. A helper built around a file's size probably sees nothing to read, or rejects the file, so the name comes back empty. Rather than teach the shared helper about files with no size, I read the file with a plain std::ifstream and std::getline. That reads until the first newline, which also drops the trailing newline the kernel adds.

A missing process leaves the stream unopened. getline then fails and the name stays empty, which keeps the documented behaviour. Once this is the only use of platform/file_system.h here, I drop that include and add fstream, though I still need to confirm nothing else in the file depends on it. A test should check that a live process id, such as our own, yields its program name cut to 15 bytes with no newline, and that an id with no process yields an empty string.